Start-up of the settings file is slow on long-used installations. The file holds the settings at the top and many years of monthly remark sections below them, yet the in-memory INI document reads and parses the whole file just to answer the first settings lookup. Start-up should read only as much of the file as the asked-for values need. Every read must still return exactly what the whole file gives, whatever its line ends, blanks or repeated sections. A write must still keep every other byte, and a file that cannot be read to its end must never be written over.

Today `load()` opens a local QFile, takes the stamp from its descriptor and hands `readAll()` to `parse()`. That function splits every line, finds every section and reserves the line list by counting all line-end bytes. So the first lookup in `[Einstellung]` costs as much as scanning twenty years of remarks. I keep the file open, unbuffered and owned by the document, and read in parts. The first part is a fixed 16 KiB and each later part doubles the text, so the total copying stays linear. I reserve room from the stamped size, capped at 64 MiB, so neither the text nor the line list moves while it grows. The whole-text `parse()` stays for use after a write. A shared `reset()` clears the parts state, and `split(atEnd)` works only on the bytes past what is already scanned.

The tricky part is the boundary. Before the end of the file, the last partial line must stay unfinished, because a "\r" may be followed by "\n" in the next part. The last section found also has no known end yet, so I track it as the open section. Whether a text with a byte-order mark is UTF-8 depends on all of it, so a file that starts with the mark is read to its end at once. A lookup for a section not yet seen has to read on, and a truly missing section reads the whole file. Repeated sections keep their first occurrence. Every write reads the rest first. A failed read marks the file unreadable so it is not written over. When the stamp changes, the file is read anew from the start.

A test should build long files from several seeds with mixed line ends, indented headers and a repeated section near the end. After one settings read, far less than the file should be read. Every section and key should match what the whole file gives. A missing section should read it all with a single load. A write right after the first read should change only the edited bytes.